A hex line whose text does not match its byte count, such as extra characters after the record or a record shorter than its count says, is reported as a length error and still accepted. Its wrong bytes are then streamed to the chip. Such a line should fail the check so it is never sent.

Today AsciiLine2HexLine takes the record's count and sets len to count + 8. It converts the ASCII pairs into hex[], appends CR LF and compares k with len. On a mismatch it only prints "ihex line length error" and carries on, so the line passes with bytes that are not the record's. The existing test shows this: a data record followed by a blank line gets the error text but still returns 1. The underlying fact is simple. A record's text is ':', count + 5 hex pairs and CR LF, so its length must be exactly 2 * (count + 5) + 3. I want to check that against the length passed in, before anything is converted, and return 0 with the same message when it differs. Checking up front means nothing bad is written into hex[] and nothing wrong is sent.

Failing hard would reject files that merely contain blank lines, so SplitLines has to stop putting stray CR and LF into a record's slot. Tests should pin down several cases. Text after a record must fail. A record shorter than its count must fail. Blank lines between records must still pass. The 63-character line of 25 bytes must still pass, while one character more must hit the too-long error.